The free camera's vertical flight is backwards: holding the up key (U) sinks the camera and the down key (O) raises it. Every free-camera key should move the camera the way it looks from the camera's own view: I ahead, K back, L right, J left, U up, O down.

In `CameraController::update`, the movement is `rotation * input`, where `rotation` turns by `-yaw` about Y. The position then probably moves against that vector. When the camera is unturned it looks along +Z, so its right is -X. Moving against the input therefore already gives the right result for x (right) and z (back). It gives the wrong result for y: an "up" input lowers the position. I could flip the sign where the position is updated, but that would break x and z, which work today. So I negate only the y component before the rotation, and I explain the axis convention in a comment there. I also state in the header that input is x right, y up, z back, as the camera sees it.

For the unit test, I extend the existing mouse-and-move test. The update with x and y input at 0.5 s should land the position at (-10, 10, -10): leftward in world X and upward in Y. A GPU scene test should also check each of the six keys in the countdown. Each key should move the camera about two thirds of a unit along its own ahead, right or up direction.